The W-2 build decides which employees get an RO record by reading optional amounts with a bare "+ 0". The 1099 check reads amounts its own way. So a W-2 RO record can disagree with the totals the check computes. Both builds should read every stored amount the same way the data check does, so that the records always match the totals.

Today the 1099 build registers Check1099Amount's SQL function inside its transaction. It reads every payee amount through that function, the same reading Check1099::faults applies per sqlite3_value. The W-2 side has no such reading. BuildW2Queries::roCondition uses "column + 0 > 0", which treats text amounts SQLite's way and not the check's. So an RO record may be written, or skipped, for an amount the check reads differently, and the RU totals need not be the sums over the RO records.

I'm moving the amount reader into the engine as StoredAmount, shared by both windows. Its SQL function now takes the digit limit, kBuild1099AmountDigits for 1099 and W2Check::DetailDigits for W-2, instead of having it fixed. This 1099 build file only swaps the include and the registration call. The W-2 build must register the function before W2Check::faults and the RO query run. Tests should pin that a text amount yields the same RO decision as the check's reading.